Appending part of a K_STR to the same K_STR with kstrcat_ex, or passing write_and_fit_ex a source inside its own buffer, copies from freed memory whenever the buffer has to grow. Self-appends like this should work and give the expected text.

Today kstrcat_ex checks whether written + size + 1 fits in length. If it does not, it calls Reallocz on data and then memcpy's from src. When src points into the old data, realloc may have moved or freed that block, so the copy reads stale memory. write_and_fit_ex has the same shape: it reallocates *dest and then copies from src. The fix follows from the realloc itself. Before growing, I record the offset of src inside the old buffer, and after a successful realloc I rebase src onto the new pointer. Copying the source into a temporary first would also work, but it costs an allocation on every append, and the offset only matters on the growth path. I compare pointers through uintptr_t, because relational comparison of unrelated pointers is unspecified. A NULL buffer or a src outside [data, data + length) gives -1 and leaves src alone.

I only record src's start. That is enough because any source that begins inside the buffer lies wholly within it, since a self-append can only cover bytes already in the buffer. When there is no growth, memcpy writes past written, and the source is still valid in place. The formatting functions have the same hazard, but I will only document that their arguments must not alias the string. The header comment should say that kstrcat_ex accepts a source inside the string. The test repeatedly appends a suffix of the string to itself, for both functions, with enough rounds to force several reallocations, and compares against a std::string built the same way.